When the server stops, solves that are queued for a solver slot keep waiting. A running solve may hold its slot until the stop's deadline, so the queued ones hang on for nothing. A stop should let go of every queued solve at once, so it never runs and holds no slot. It should also turn away any later solve that finds no free slot. Solves that are already running keep their slots.

Right now TakeSlot, under solveLock_, stamps the solve's start on the virtual clock and takes a slot if active_ is below slots_. Otherwise it always puts the solve into waiting_, keyed by start and arrival. Nothing stops that queue during a stop, so a waiting solve runs only when a slot is handed to it. I want a closed state and a CloseLine call. CloseLine sets the flag and empties waiting_. Each queued solve gets a new Withdrawn callback on Waiting. After the close, a TakeSlot that finds no free slot withdraws its solve instead of queueing it. Withdrawn has to run outside the lock, because it calls back into the caller. So CloseLine moves the entries into a local vector first, and TakeSlot notifies only after leaving its scope. A null solve is not notified. I keep the free-slot path as it is, so a late solve still runs if a slot is free.

Every Waiting subclass now has to implement Withdrawn, including the Task and Connection helpers in the tests. The real session code also needs a look. The host's stop path probably has to call CloseLine. A test should pin several things down. Queued solves are withdrawn in line order when CloseLine is called. A late solve is withdrawn when no slot is free. A released slot becomes free rather than going to anyone, so the next TakeSlot gets it. Nothing withdrawn ever runs.